Journal records are allocated one by one on the general heap. A long search makes and drops huge numbers of small records, which costs time and scatters memory. Records should come from a shared packed store instead. The base record class should also report how many kept elements its undo holds, so a record that is dropped without being undone can give them back.

The base class state_change today has only a virtual destructor, apply and undo. Every new of a derived record goes to the global allocator. The search churns through records as frames are committed, undone and forgotten, so those allocations add up. I will give the class its own operator new and sized operator delete that forward to the record storage in journal/record_storage.h. Because the destructor is virtual, a delete through a base pointer passes the size of the real class, so the store can pack records at their exact sizes and needs no header per block. A pool per record type would need code in every subclass. One class-level operator covers them all.

One edge case is a record class aligned beyond 8 bytes. For that I add aligned overloads that send it to the global aligned new and delete. I also add kept_elements(), which returns 0 by default. Vector records can override it to say how many entries they hold on the game state's stack of kept elements, which is reached through journal_kept_elements. Code that forgets frames can then hand those entries back. That code still needs a look to make sure it does. Tests should pin down that records of several sizes survive allocate, release and reuse, and that undo stays exact after frames are forgotten.